The world checker says nothing when an enemy level file is never used. If no level line and no boss line names a file, its enemies can never be met, and the usual cause is a boss line that names the wrong level. The checker should report such a file as a fault.

Today CheckWorld already knows three things. It has the set of levels named by boss lines, which is bossLevels. It has the levels named by level lines, which is encounterLevels. It has the enemy files that are present, which is enemyLevels. It uses these to forbid a boss level from also holding ordinary enemies. It never checks the other way: a present file that nothing names goes unreported. I don't want to restrict which levels may exist, say to 1 through 11, because a boss line may name any two-digit level, including ones above 11. So I'll take the union of the boss and encounter levels and report every present file outside it. I'll skip FINAL_BOSS_LEVEL, since the game itself reaches that file. The report uses EnemyFileName at line 0, and the check runs only when there are scripts, after the early return.

The test World fixture currently copies all files L01 to L11. Some of those are probably unnamed by its places, so it should copy only L01, L02 and L11. Tests should cover three cases. A lone ENEMIES.L12 should be reported. L12 named only by a boss line should pass. A level line naming 12 as well should still hit the "holds bosses" fault.